Reading the settings file currently loads the whole file into memory however large it is, so a huge or runaway file can exhaust memory. Settings files above a fixed size limit should be ignored: reading should give the defaults, and saving should fail with the usual "Unable to write to <path>" error rather than replace the file with a version that drops whatever could not be read.

Today ReadWholeFile opens the path, checks with fstat that it is a regular file, then appends 64 KiB chunks until EOF with no upper bound. I am giving it a size limit and checking it twice. The st_size check rejects an oversized file before any read. The per-chunk check catches a file that grows after the fstat. Because content.size() never goes above the limit, the expression limit - content.size() cannot wrap. An oversized file then looks the same as an unreadable one: std::nullopt. Returning a truncated prefix would be worse, because the write path probably reads the existing file to keep other sections. A partial read would then silently overwrite the tail. Callers of ReadWholeFile have to pass the settings limit, and I still need to confirm that WriteSettings turns a failed read of an existing file into EIniWriteError rather than treating it as empty.

The test should pin the boundary exactly. A file of exactly the limit is read, so Hard=3 gives ColourCount 3. One byte more reads as defaults, which is ColourCount 4. Writing must then throw with the exact "Unable to write to" message and leave the file's size and leading content untouched. No temporary file should be left beside ZorbaLin.ini. Growing the file with truncate keeps it sparse, so the test uses no real disk space.